A bitmap watermark named by a network path, such as \\srv\share\wm.bmp, should print exactly as the same bitmap does from a local drive. Users keep shared watermark files on servers and expect the same output. Reading the share in place should not be relied on for the whole job, so the bitmap should be read from a local copy. No copy may be left in the temp folder after the document ends. A share entry that is a symbolic link or a named pipe should print no watermark, leave no copy behind, and still let the job finish.

The watermark tests cover text stamps, bitmaps read from local BMP files, and bad bitmaps. A bad bitmap prints no "bct{I" image and the pages still go out. None of them names a bitmap by a UNC path. The spooler writer is gaining a step that copies a file on a remote root into a "JPN"-prefixed temp file under the writer's temp directory. DrvSplClose is also starting to run the end-of-document work when a document started but never ended. This file needs an end-to-end test showing that a watermark taken from a share comes out the same as one taken from a local drive.

I want to compare the job bytes directly, not only look for an image. I write one 40×20, 8-bit bitmap to C:\marks\wm.bmp through HostPath and the same bytes under QvPlatformRoot() + "/unc/srv/share". I print a two-page job from each path and expect identical output. That catches any difference in how the copied file is read. How long the copy lives across several records, and its cleanup when a document never ends, belong in the form-file tests. Here I only check that no copy is left once the job is done.

The awkward cases are a share entry that is a symbolic link and one that is a FIFO. The copy step opens the source through QVOpenCheckedFile with the share root. I expect both to be refused, so neither prints "bct{I". A refused copy deletes its half-made temp file, so the temp folder should also hold no JPN file afterwards. The FIFO test depends on the open refusing before any read. If it does not, the test will hang, and that is a failure I want to see. Creating the FIFO needs mkfifo, so the test includes sys/stat.h and asserts that mkfifo returns 0.

The test pins down four things. The local print contains "bct{I". The network print equals the local print. No JPN file remains in root + "/c/WINNT/TEMP" after the network job. Each refused path prints no image and leaves no copy. I count copies with a directory_iterator that takes an error_code, so a missing temp folder counts as zero. The device mode is set through the same Make helper, with the bitmap path copied into szStampBitmap.